The shell state currently mixes frame timing, session data and other unrelated fields, so any code that touches timing has to reach into it. Timing and session state should live in their own clearly named parts of the game state. The shared flow-test fixture needs updating so it still sets up frames correctly once they do.

The FlowGame fixture prepares a game for the flow tests. It fills the dude source rectangles and gives the big, bat and mallet players taller rects. It sets a fixed frame of 40 ms with FrameScale 40/63, clears control suspension and redirection, and writes an overmap. Today it writes FrameScale and mlngElapsed on g.shell. The timing fields are moving to a clock part of the game state, and overmap and lives to a session part, so the fixture's writes to g.shell no longer point at the right place. I change them to g.clock and keep the same values, so the tests that use this fixture still run at the same frame rate.

The input fields sit in their own header now. So I include input/input_state.h next to the g.input writes instead of relying on game.h to pull it in. The slide, frame-clock and doors tests need the same renames, to clock, session, ui, gfx and player. The slide test's slow-frame cases depend on the fixture default being overwritten, so they should still pass unchanged.